The report writers, plate drawing and model code borrow printf-style formatting from the results outline module. Their only reason to depend on it is to format a string. Plain text helpers like this should sit in a basic, UI-free place. Then HTML report generation no longer depends on the results outline and tree code.

Right now the HTML report's outline table builds each cell's left padding with Outline::format, printing 1.5 times the line depth to one decimal place as an em value. That is the only reason this file includes results/Outline.h. Outline is tied to the result tree, and that tree is being taken apart elsewhere: createTree goes away and the result details become their own outline object. Keeping the include here would keep the report coupled to that code for nothing more than a string formatter. So I'm moving the formatting, and the UTF-8 helpers the tests use, into a small Text utility under base. Every caller switches over: the PDF report, the summary, the plate drawing and the girder context menu.

The HTML output has to come out byte for byte the same. It must still use the same "%.1fem" padding and the same escaping of text and clause. A report test that compares the outline lines and checks UTF-8 validity should still pass once its calls switch to Text and the result details outline. Beyond that, I need to confirm Text::format accepts the same variadic arguments as the old formatter.